The input EQ's low-cut and high-cut coefficient arrays are rewritten while other code may be reading them at the same moment, for example a frequency-response curve display or the audio thread. Readers should always see a complete, consistent set of coefficients, never a half-written one.

Right now updateInputEq reads lowCut and highCut from apvts and assigns the results of makeHighPass (Q 0.6) and makeLowPass (Q 0.7) straight into *lowCutCoefficients and *highCutCoefficients. Those arrays are probably also read elsewhere, perhaps by whatever draws the response curve. With no synchronization, a reader can catch one array mid-copy or see the new low-cut next to the old high-cut. I plan to compute both sets into locals first, outside any lock, so the trig-heavy design work stays out of the critical section. Then I take a lock_guard on curveCoefficientMutex and only copy the two small arrays under it. This keeps the locked region tiny.

The mutex has to be declared as a member. Every reader of these arrays needs to take the same mutex, and I still need to check those call sites. If the audio thread is one of them, a blocking lock there is a risk, and a try_lock or a snapshot would suit it better. A test should update the cutoffs while another thread reads under the lock, and confirm the two arrays always match the same parameter pair.